Storing a channel's FIR puts the new taps and name into the work record by replacing the whole work image. That is too broad for a one-channel edit: every view hears that a whole image changed, and the comment on the helper already says it needs a narrower call. The session's request calls also now report a typed result instead of an integer, so the FIR store and crossover-design code must check for success in those terms. Wanted: storing a FIR announces only that one channel's FIR changed, and every step still stops at its first failure.

Today PutFirIntoWorkRecord calls session.ReplaceImages on the work image with kFromEdit and a lambda. The lambda writes each tap, masked to 24 bits, into work.FirTap(t, channel) and the name text into FirNames.at(channel). The work record ends up right, but the change goes out as a replaced image. From the session header's rules, a replaced image makes views redraw the whole device and has the device's curves recomputed at once. For one channel's taps that is wasted work, and it hides which channel changed. The comment above the helper asks for a typed call, and the session now has SetChannelFir, with ChannelFirChanged among its change signals.

So I build a std::array<int32_t, kFirTapsPerChannel>, fill it with each code masked with 0xFFFFFF as before, and pass it to session.SetChannelFir along with the trimmed name. I considered keeping ReplaceImages and emitting a narrower signal by hand. That would put signal logic outside the session, which the header says is the only writer and the one that emits exactly one change signal per change. Copying into a fixed array also lets the session own how taps are laid out in the record instead of this file reaching into FirTap. The loop now runs over codes.size() with size_t. It still reads kFirTapsPerChannel entries of fir.codes, as before, and still writes every tap whatever tapCount says, as the old lambda did.

The session's request calls now return RequestResult rather than int. In SendDesign and StoreChannelFir every test against 0 becomes a test against RequestResult::Ok. That covers SetParameterCell, SetParameterField, SetParameterSpan, WriteChannelFir and SendCommand. The logic stays the same: any result other than success ends the chain in SendDesign, and in StoreChannelFir it returns failed with the matching FirStoreStep (Name, TapCount, Latency, Coefficients, Apply). I keep the && short-circuit in SendDesign, so a failed crossover kind write still stops the frequency and parameter writes.

One ordering point matters. PutFirIntoWorkRecord runs just before WriteChannelFir, which sends the channel's taps from the work record. SetChannelFir therefore has to change only the image and must not send anything itself. Otherwise the coefficients would go out twice, or their failure would be reported under the wrong step. I will check its definition to confirm it only touches the image. The old code bounds-checked the channel through FirNames.at. I should make sure the session's path still rejects a bad channel rather than writing out of range.

Other callers of these session calls that compared with 0 will fail to compile or silently misbehave once the return type changes, so they need the same update. The neighbouring edits suggest EqCommands' command sending already changed along these lines. The FIR-changed comment also now speaks of "the FIR response" in the singular, matching one channel.

A test should run StoreChannelFir against a fake requester, which the session setup accepts. With every request succeeding, the work record should hold the masked taps and the trimmed name for that channel. ChannelFirChanged should fire once for that slot and channel, and ImageReplaced should not fire. Then, failing each request in turn, the result should name the right FirStoreStep, and no later request should be sent. A code with bits above 24 set is worth including to pin the mask.